The rack view asks for a full repaint on every application tick, even when nothing visible has changed. That wastes CPU and GPU while the host is idle or playing steady material. Ticks should request a repaint only when something on screen actually moves: a track or master meter level changing, or the song position advancing. Idle ticks should leave the dialog clean.

Today the tick handler probably marks the main dialog with dialog_needs_repaint on every call, whatever feedback arrived. My fix is to compare what each widget would draw against what it last drew, and set the repaint flag only when there is a difference. That covers per-track peaks, the master peak and the transport position. The code also suggests a simpler route, throttling ticks to a fixed rate. I'm not taking it, because it still repaints when nothing changed and it adds lag when something did. Meter decay needs care. After a peak is held, the meter keeps falling over later frames, so the comparison has to be against the value actually rendered, not the raw feedback. Otherwise the meter either stops early or repaints forever. Song position and tempo should probably be compared against the values last shown.

The test sets the canvas to 996×630 and runs 300 frames so every meter settles. A tick should then leave the flag clear. It should go back to clear after the track peak has settled again. Setting a track peak through hold_track_peak must set the flag, hold_master_peak must set it, and moving song_position from 3.0 to 4.0 must set it.